When a session runs over a caller's pipe or socket whose reader has gone, keys typed during interact() and relayed onward can raise SIGPIPE and kill the whole process. Such a write should fail quietly with EPIPE and drop the keyboard input, so interact keeps running and still ends normally (for example on the escape key).

Today flush_to_child calls write_now on to_fd_ and clears to_child_ when the write reports an error, or when bytes remain and hung_up says the descriptor is closed. That cleanup only happens if the process is still alive. When the session has no child (state_.no_child) and to_fd_ is a caller-supplied pipe or socket whose read end is closed, the write delivers SIGPIPE first, and the default action ends the process. The session's own send path probably avoids this already, since it has to throw instead of signalling. The relay should get the same treatment through the existing sigpipe_quiet guard, setting broke when the error is EPIPE so the guard can clear the pending signal.

I return early when to_child_ is empty so the guard never runs without a reason. I keep the plain write for the child case, where to_fd_ is the terminal device and SIGPIPE does not apply. An EPIPE error takes the existing clearing branch. The test closes the peer's read end, feeds "typed" followed by the escape byte on stdin, and expects interact to return escape with the process still alive.